In `run`, the substrate case calls `finishConsole()` and returns early, and the ladder report comes after it as a separate step. So the function has two exits and two places that end the console session. I want one flow: pick the report, then finish the console once, with the printed output unchanged.

Today `run` solves the ladder with `lineParameters`. If `options.permittivity` is set, it computes `substrateParameters`, displays the substrate report (JSON when `options.json` is set, text otherwise), calls `finishConsole()` and returns. Otherwise it falls through to a "4. Report" step that displays `lineReportJson` or `lineReportText` and then calls `finishConsole()`. The two calls to `finishConsole` are duplicates, one on each path, and neither can be dropped alone. Any new cleanup or output after the report would have to be added on both paths, and it would be easy to miss one.

I'll make this a single if/else-if/else chain. The permittivity branch keeps its JSON/text choice. The other two branches are the JSON and text ladder reports. One `finishConsole()` follows the chain. I'll merge the step-3 comment to cover both cases and drop step 4. Each branch still displays exactly one report, so output is unchanged. A test should check all four combinations of permittivity and JSON, confirming that exactly one report is printed and the console is finished once.